Tests for media sync still sign in by writing a session user id and token into two separate global strings. They also unpack uploaded archives through an optional-style reader result. Both have moved to new shapes elsewhere in the project, so this test no longer builds against the current session and archive code. Bring it in line so media sync stays covered.

The fixture's SetUp assigns kUser and kToken to globals::sessionUserId and globals::sessionToken before initialising AppCore and pointing it at the fake server. The session is now one object set through LoginSession::setCurrent. It takes the token and a numeric user id, so I set it from kToken and kUser.toLongLong() and include the LoginSession header. This matches how the sibling sync and account tests set their sessions. Because the id is converted to a number, kUser has to be a numeric string. Probably it already is, since the collection tests expect "42", but I should check this file's constant. The FakeSyncServer still receives kUser as a string, so the two must agree.

ZipArchive::read no longer returns an optional, so value_or with an empty list doesn't compile. The result now carries an ok() flag and a data list. In the name-collection loop I iterate over .data directly. If the archive fails to read, data is presumably empty, which keeps the old "no names" behaviour. The test should still pin down that uploaded entry names stay plain media names from the user folder.